Hosts load camera plug-ins and look up Camera_Create and Camera_Delete by name, but nothing shared states what types those exports have. Each host and plug-in currently has to assume the signatures on its own, and a mismatch shows up only at run time. The contract should define these types once, and the build should fail when a plug-in's exports drift from them.

Today the plug-in source defines Camera_Create and Camera_Delete as extern "C" with default visibility, and that is the only place their signatures live. A host that resolves them as symbols has to cast to a function-pointer type it spells out itself. If the plug-in and that cast ever disagree, the compiler cannot catch it. The contract header is gaining CameraCreateFunc and CameraDeleteFunc in an extern "C" block, next to a CameraPropertyId enum that replaces the plug-in's private property constants.

In this file I want the compiler to hold the exports to those typedefs. I will include <type_traits> and compare decltype(&Camera_Create) with CameraCreateFunc, and the delete export with CameraDeleteFunc, using std::is_same in a static_assert. The check has to be an exact type match. Assigning the function to a pointer variable would be a weaker check, because it could hide a mismatch in noexcept. The static asserts are the test: any change to a parameter or return type breaks the build. Host loaders probably need a look so they can switch to the shared typedefs.